When files are sorted by name or listed all together, the listing's order depends on the order the scan met the entries in. Sort keys set to "not sorted" order by scan order, and equal names from different folders tie. The same tree should always give the same listing.

Today FolderOrder and EntryOrder put a term into the ORDER BY for all three sort slots, even those set to kNotSorted. Those come out as "Id ASC", which is really scan order. After that they fall back only to Path or Name. In STMT_ALL_ENTRIES, and in STMT_FOLDER_ENTRIES when folders are grouped under a display folder, two entries from different folders can share a name. Their relative order then depends on Id. I'll skip unsorted slots altogether, end the entry order with the whole name, and add the path of the entry's folder as the last tiebreak. Without grouping, entries under one FolderId have distinct names, so the path is not needed there.

These are compound UNION ALL selects, so the ORDER BY should probably refer to result columns. So I'll add a SORT_KEY_PATH bit that makes FileSelectList and FolderRowsAsFilesSelectList emit a PathKey column. For a file, that is the path of Files.FolderId through a subquery on Folders. For a folder row, it is the parent's path, using an aliased Folders. EntryOrder takes a byPath flag and appends "PathKey COLLATE MP". Tests should pin the new ORDER BY texts: no "Id ASC" terms, STMT_FOLDER_ENTRIES ending in Name when folders aren't grouped, STMT_ALL_ENTRIES ending with the PathKey term, and folder orders like "TotalSize DESC,Path".